The benchmark that compares start-up, a reading, the report, printing, the practice sheet and memory against bare Qt has fallen behind the application. The practice and report windows no longer open from the whole application object; each now takes only the outside services it uses. The fake platform the benchmark borrows from the tests no longer fits that shape, so the benchmark stops building. It should build and measure the same rows as before. It should also record, at the top, what each cache and deferred step was last measured to save, so that anyone reading the table knows which row each one serves.

The benchmark builds one Application on the test suite's FakePlatform and drives the windows a user would see. It opens the practice with PracticeWindow::showModal(app, reading, readingWindow), both when it times openings and page changes and when it times a whole-page repaint. It builds ReportWindow from the application in two places, in the timed report runs and before the print runs. For each print it primes the platform with setNextPrint(true, path). All of that assumes windows reach the outside world through Application, and through a single Platform object that does everything.

That assumption no longer holds. PracticeWindow now takes a Seams struct: references to Dialogs, FileCommit, PrintDialog, Clock, SettingsStore and SpeechAndScreen, plus the applicationName its settings are kept under. Application is now built from a const Platform& and seeds the random generator in its constructor. ReportWindow takes separate seams in place of the application. Every call in the benchmark that passes the Application to a window is therefore stale.

I want the benchmark to have its own platform double. It should implement each narrow interface in one object, so the same instance can fill every slot of Seams and every seam the ReportWindow constructor asks for. I could keep borrowing the test fake, but the tests' needs will keep pulling it in directions a benchmark doesn't want. The benchmark only ever accepts a print into a known file, so its double's setNextPrint takes just the path. The accept-or-refuse flag was always true here. It still needs a look whether Application(platform) accepts this object directly or through a conversion to the Platform bundle; probably the double provides that.

A small practiceSeams helper builds the struct in one place, so the two practice measurements can't drift apart. The bench hooks build the same struct from the running executable's base name. Here I pass a fixed "astravida" instead, because the benchmark runs under its own executable name, and using that would keep the practice settings somewhere the real program never looks. I should check that this matches the name Application itself uses, probably its default. ReportWindow gets the platform four times, followed by the reading and the reading window as its parent, as before. The report rows, the print loop and the page-change and repaint timings otherwise keep their shape, so the table stays comparable with earlier runs.

While I'm at the top of the file, I'll write down the last measured savings next to the rows they serve. For the reading, the text boxes filled without laying out their paragraphs cost 0.76 million instructions for the nine boxes, against 11.1 million with setPlainText, out of 34.9 million for the whole reading (46.6 million without the saving). For memory growth, the shared palette per colour set keeps 150 rounds at about 600 kB instead of 1.8 MB of growth. For peak memory, naming the date lists as they open saves 600 kB under Qt 6.4. For start-up, a flock'ed lock file instead of QLockFile saves up to 13 ms on disk and 1 to 2 % of start-up CPU. These are notes only; nothing in the measurement depends on them.

To check the result, the benchmark has to build and run through to the table. The practice must open modal over the reading window and reach its first pose. Each print must produce its PDF in the temporary folder, with nothing else primed. Memory over repeated openings and closings should stay near the earlier figures. If it grew, that would suggest the practice or report windows now hold something that outlives them.